Creating a new price list, whether blank or copied, checks that its start day is free before storing it. Another desk can take the same day between that check and the insert, so two lists can end up starting on the same day. The check and the store should act as one step, so a day can only ever be claimed once.

Today NewBlank runs checkNewList and then insertList with no transaction around them. NewCopy opens a plain TransGuard only after the check passes, so that the list and its copied cell rows are stored all or nothing. In neither case is the day sure to be still free when the insert runs, because the check reads outside any write lock. I want the guard to be in place before the check and to take the write lock up front. The `true` argument to TransGuard appears to request that, as the other places getting the same fix suggest. Taking it at the start rather than upgrading later means a second desk waits at the check instead of failing or racing at the insert.

For NewCopy I move the existing guard up and pass `true`, so one transaction covers both the check and the copy. For NewBlank I add a guard and commit only after insertList. On refusal, an early return of 0 leaves the guard to roll back, which is harmless because nothing was written. A test should run two creations for the same day and expect exactly one new list, with the other refused. It should also check that a refused copy leaves no rows behind.